In the member game, the characters of an answer are counted toward the per-second figure as soon as the answer is entered. So if the play ends while that answer's feedback is still showing, the figure includes them anyway. Characters typed in an answer whose feedback never finished should be left out. The grid should still turn white again after each feedback.

Today MemberRules connects to GameEngine::feedbackEnded once, inside prepare(), guarded by m_connected, and turns the grid white in a private endFeedback(). onAnswerEntered adds typed.size() to m_typedChars right away, wrong answers included. That is why an answer whose feedback gets cut short by the end of the play still counts. I want the count deferred. I'll hold the answer's length in a pending m_charsInPause and add it to m_typedChars only when the feedback ends. onStart resets the pending count so a fresh play starts at zero.

The other rules classes now override a virtual onFeedbackEnded hook on the base rules class instead of connecting the signal themselves. I'll do the same here and drop m_connected and the connect call. As the base's comment says, the hook lets the grid colour reset before the window repaints. A test should check two things. First, a play ending mid-feedback leaves out that answer's characters. Second, once the feedback ends normally, the characters count, wrong answers included, and the grid is white again.